On a Windows console, plinthor-batch messages about files whose names fall outside the ANSI code page show garbled names, because the bytes come out in the ANSI code page. Names should appear exactly as they are on a console. Output sent to a pipe or file must stay unchanged, since scripts read those bytes.

Today PrintLine escapes control characters, converts the line with toLocal8Bit and fprintf's it. UsageFailure follows it with a raw fputs of the help hint, and the progress line also writes local 8-bit bytes. On Windows, toLocal8Bit means the ANSI code page, so a Cyrillic or CJK name becomes question marks on a console. The fix is to hand the QString, newline included, to a platform writer. On a Windows console it writes UTF-16 through WriteConsoleW, with line ends made CR LF, in chunks that never split a surrogate pair. It flushes the stdio buffer first so earlier output stays in order. Everywhere else it keeps the old local-8-bit bytes, which the C library's text mode turns into CR LF on Windows.

Routing every line through this one path, the help hint included, keeps ordering consistent. That means the hint goes through PrintLine instead of its own fputs. ProgressLine needs the same treatment. A Windows test should pin down the pipe case: a missing file named "Отчёт 報告 Café.rtf" gives exit status 1, and standard error holds that message's ANSI code page bytes ending in CR LF, with "Café" still encoded as 0xE9. The console case needs a separate script.